Several tests and a benchmark each build the same SQL Server logon for the test server by hand, setting mssql_server, port, database, user, password and auth one by one. One test even hardcodes the host, database and user. The logon should be defined once so these copies cannot drift apart.

Right now LogonDirectly in the UI test fills a TNameValueList with six mssql_* values taken from the TestServerProcess, using "server" as the auth, and passes it to source.GetDBLogon()->LogonFromParams. A benchmark does the same thing almost word for word. A logon test builds the list again inside its Params helper, and there it takes the password as an argument. A command-line test writes 127.0.0.1, KalverinDemo and kalverin straight into its argument string. Because of this, a change to how the test server logs on has to be made in four places. The header-only TestConnections.h already holds the other connection helpers for targets that link kalverin_db, so I will add two helpers there. TestServerLogonParams(server, password) returns the list. An empty password stays in the list, so the logon test can still pass its own password. TestServerLogonArgs(server) returns the same logon as command-line text, shell-quotes the database and user, and leaves the password to KALVERIN_MSSQL_PASSWORD.

Here I will only include the header and pass TestServerLogonParams(server, server.Password()). Some callers used SetValue and the Params helper used Add. Only the logon test appends "session" after the helper runs, so building the list with Add should be fine. I still want to confirm that LogonFromParams reads the keys the same way whichever call built the list. The existing logon tests should keep passing unchanged, and that is the check that the new helper produces the same parameters as the old hand-built lists.